When a building model has no roof, as with a structural model or one that is not finished, the slab at the bottom of the building sees open sky above most of its area. The ray-based classification then treats that ground slab as if it were an outward-facing roof or terrace. It should instead be classified by the ordinary rules that do not use geometry, as a slab on the ground. It should still count toward the storey floor area. Upper slabs under open sky must keep being treated as roofs or terraces.

Right now `straaler_` is set for any element that has a group facing the right way (horizontal normal for walls, vertical for the rest) with `begge` below 0.9. When it is set, the ray results decide how the element is judged. The only special handling of the bottom slab is inside the storey-floor block. There a local `bunnplate` (requiring `straaler_` plus either `BASESLAB` or a height within 0.5 of `laveste`) lets the slab add to `ut.etasjegulv` even though open sky lies over it. `straaler_` itself stays true, though. So everywhere else the rays over a roofless model still judge the ground slab, and the open sky above it probably pushes it toward being a roof or exterior surface.

I want to decide this early, right where `straaler_` is computed. A bottom slab is any non-wall element that is not a roof part (`er_takdel`) and is either `BASESLAB` or at the lowest height. If it has rays and any group with a meaningfully vertical normal (|z| at least 0.2) has an open share, `andeler(g, -1e300).pluss + g.begge`, of at least 0.5, I call it under open sky and clear `straaler_`. From there the geometry-free rules take over. Clearing the flag is better than patching every later use of the rays, and it matches what the sky means in this case: the model is missing its roof, and the slab is not exposed.

The storey-floor condition then uses that same flag in place of its own local one, and the local definition goes away. One difference: a bottom slab with rays but without open sky no longer gets the unconditional pass. It is counted only through `opp < 0.5`. That is probably the same result in practice, but it is worth checking. Tests should pin down three things. A roofless model's ground slab is not classified as a roof and still adds to `etasjegulv`. An upper slab under open sky is still a roof or terrace. A normal model with a roof leaves the bottom slab unchanged.